A firmware update today ends only in "Successful!" or "Failed!". The user cannot cancel before the flash is touched, and a decline is reported as failure. After a good update the window also keeps the pedal's old identity. The update should separate success, failure, decline and cancel, say "cancelled" when cancelled, and read the pedal again after success.

Right now UpdateFromWeb returns a bool, and OnUpdateFirmware decides between "Successful!" and "Failed!" in two places. The file path builds a CFirmwareUpdate with a bare progress lambda. Neither path reads the pedal's identity again afterwards, so the title and buttons still show the old version. The bool also cannot tell apart a cancel, a declined song-flash question and a real error. I'll switch both paths to the UpdateResult that CFirmwareUpdate now returns and send both through a single FinishUpdate. FinishUpdate calls RereadPedal on success. It stays silent when m_closePending is set, shows the cancelled text when the result is neither Ok nor Failed, and reloads the web list after a success if the port is still in UpdateMode. UpdateViewOfWindow gathers the window's callbacks for the update: the bar text, UpdateCancelRow and the refusal label. The CLI builds its own view for the same updater.

A pedal that restarts can miss read_identity. In that case RereadPedal closes the link and sets m_bOutDevChanged so the poll finds the pedal again later. It clears the device lists when the port is Closed. Tests should check the message for each result, the suppression when a close is pending, that a Declined result currently falls into the cancelled message, and that a failed re-read closes the link.